Two things get in the way when working on subtitle files. First, closing the main window with unsaved changes only asks whether to throw them away: OK loses the work, Cancel keeps the window open, and there is no way to save from that question. Each changed side should instead get the usual platform question, Save, Don't Save or Cancel, with Save the default. A save that fails should keep the window open. Second, file choosers open wherever the platform decides. They should open in the current document's folder, or else in the folder the user last chose a file from.

Today the message box interface knows only mrOk, mrCancel, mrYes and mrNo. ToStandard and FromStandard map those to QMessageBox buttons, and any other button comes back as mrCancel. So the close question cannot offer Save and Don't Save, and FormCloseQuery settles for Ok/Cancel over a discard text. The two file choosers, OpenFileName and SaveFileName, take no folder. The Qt implementation passes an empty string as the starting directory, so the choice of folder is left to the platform.

For the close question I add two buttons to TMsgButton, mrSave and mrDiscard, with values distinct from the existing ones. Then I map them to QMessageBox::Save and QMessageBox::Discard in both directions, so the platform draws its own Save and Don't Save. FormCloseQuery then starts with canClose false and asks each modified side in turn. Cancel returns at once, so the right side is not asked. Save calls the side's save action and returns if that fails, because the failed save has already reported its error. Only when every side gets through does canClose become true. The question text names the file by its name only, and Save is the default.

For the folder I put the parameter on the TQuestions interface itself. I could let the Qt implementation read settings on its own, but then scripted test doubles could not see or control where a chooser opens. Resolving the folder stays outside the interface. One helper picks the document's folder if that folder exists, otherwise the remembered "Dialog.LastFolder", otherwise an empty string. A second helper stores the folder of a chosen path. A third wraps the open chooser with both steps. The settings object has to use the same organisation and application names the main window uses. I still need to check that those names match.

There are edge cases. A document path whose folder is gone falls back to the remembered folder. A remembered folder that no longer exists yields an empty string, so the platform default applies. A cancelled chooser returns an empty path, and that must not overwrite the remembered folder. An empty document path goes straight to the remembered folder. Every TQuestions implementation, the scripted test one included, must take the new folder argument. Every caller of OpenFileName and SaveFileName has to pass one, probably through the new helpers.

The tests should pin down several things. The close question's buttons must be Save, Don't Save and Cancel in that order, with Save as the default. Cancel on the left must ask nothing about the right. Don't Save on both must close the window and write nothing. Save must write the file and clear the modified state. A save into a missing folder must show an Error that names the path, and the window must stay open with the right side still modified. The chooser folder fallback order also deserves its own test.